The editor test for saving a game file with another ending, such as `.XSec`, covers only one ending and one save. Nothing checks what happens on a second save in the same session. By then the work copy from the first save is already in the temp folder, and the `.bak` and `.bak1` names are taken.

I want the test to cover that second save too, and to cover a second ending, `.GeoPcDx`. Each save should:
- succeed silently,
- keep the previous game file under the next free backup number,
- leave the old `.bak` alone,
- leave the work copy identical to the game file.

Users edit and save repeatedly, so this path matters more than the first save.

Today `SavingAnXSecRenamesTheWorkCopyAndBacksUpUnderItsOwnName` works like this:
- It copies the scenario to `a.XSec` and writes an `a.XSec.bak` holding "older backup".
- It opens the file, replaces "Train" with "Loco" and saves once.
- It then checks that no message was shown and that `TempFiles/a.XSec` exists.
- It checks that no `a.bin.bak` is left in the temp folder.
- It checks that `.bak` is untouched and that `.bak1` holds the original bytes.
- It checks that the work copy equals the game file and that the game file's XML is the edited source.

That covers only the first save. On a second save the converted `a.bin` has to take a name that the previous save already left in the temp folder. The backup also has to skip past `.bak1` to `.bak2`. Both are places where a rename onto an existing name could fail or pick the wrong number. The serializer is probably being tightened around numbered backup names and putting the original back, and I want the editor path to exercise those cases end to end.

I'll keep one window and loop over two endings, `XSec` and `GeoPcDx`, under a `SCOPED_TRACE`. This also shows that opening a second game file in the same window behaves. The alternative is a separate test per ending. That would hide the cross-file sequence and duplicate the setup for no benefit.

Inside each ending I'll run a small table of two saves: "Train" to "Loco" expecting `.bak1`, then "Loco" to "Engine" expecting `.bak2`. The expected XML accumulates by replacing `qstrlen(from)` bytes at the first occurrence of each `from` with its `to`. Before each save I capture the game file's bytes as `before` and compare the new backup to that, not to the very first original. For the second save, `before` is the output of the first save, which is exactly what the backup should hold.

The assertions after each save are:
- no messages, with the last message's text printed if one appears, so a failure explains itself;
- no `a.bin.bak` left in TempFiles;
- `.bak` still "older backup";
- the numbered backup equal to `before`;
- the work copy under the file's own name byte-equal to the game file;
- the game file's XML equal to the accumulated edit.

I'll drop the separate existence check on the work copy, because reading and comparing its bytes already requires it to exist. The names are built from the ending, so the same checks apply unchanged to `GeoPcDx`.